Today the parallel encode path reports every failure as a generic I/O error carrying a pre-translated string. That covers cancellation, a dead encoder thread, a failed encode or self-check of a specific frame, and a failed plain-frame read. Callers cannot tell these cases apart, cannot find which frame was at fault, and cannot treat cancellation differently from a real fault. The wanted outcome is that each of these failures carries its own kind and, where it applies, the index of the frame involved. The message text should still come from one place.

Right now every failure here goes out through ContainerError::io with a string. Cancellation in the coordinator is translated from extract_msg::kCancelled, and so is the cancellation check inside the per-chunk read loop. A dead worker and a missing slot both become the text of m::kEncodeThreadPanicked. A slot that holds an EncodeError is run through encode_failure_text, which special-cases SelfCheckFailed and EncodeWorkerPanicked and otherwise formats m::kEncodeFrame with the frame index and the debug string. So the structure (the kind, and which frame) is thrown away at the moment it is known. The decode side is moving the same way: decode_failure now takes the frame index and maps a panicked worker to a worker error. The encoder should match.

My plan is to build structured ContainerError values. I will use ContainerError::cancelled() for both cancellation points, and ContainerError::worker with Worker::Kind::EncodeThreadDied for the died flag and for an empty slot. For a slot that holds a failure I will use a ContainerError made from container_errors::Encode with first_index + i and the EncodeError itself. I could keep encode_failure_text as the message builder and wrap its output, but then two places would decide the wording. Instead encode_failure_text becomes a thin call to ContainerError(Encode{index, error}).message(), so any remaining callers get the same text as the structured path. That means ContainerError's message for Encode has to keep the self-check and worker-panic special cases. That still needs a look.

read_plain_dsd_frame now takes a frame index so its read errors can name the frame. In the chunk loop the right index is read_ + k, the same index used to pick frames_. The other caller, run_plain, passes a running counter. Any further callers will need updating too.

The edge case in the slot loop is the ordering comment. The first empty slot comes after the first failure, so scanning in order reports the real encode failure before any gap, and a gap alone means a thread died. Tests should check four things. A cancel hook yields the cancelled kind, not io. A forced encode failure on frame N reports index first_index + N. A self-check failure still reads as the self-check message. A read failure from the plain path carries the frame's index.